When the app quits, it queues a disconnect job and then exits. Level requests are already kept from following the Disconnect, but a parameter edit made while that job runs still gets sent to the unit afterwards. Once the exit disconnect is queued, edits should update the local copy and be reported as usual, but nothing should go out to the unit.

Today `disconnectOnExit` turns off level polling and queues `CC::JobDisconnectOnExit`, and that is why a meter tick sends nothing more. An edit such as `setOutGain` probably reaches `sendIfOnline`, though. That function only checks `isConnected()` and `m_pProtocol`, and both are still true while the job is in flight, so the OutGain message gets queued after the Disconnect. I'll add a session-ending flag. `disconnectOnExit` sets it, and `sendIfOnline` returns early when it is set. The edit still changes the image and still notifies observers, so the UI stays consistent. I chose this over tearing down the protocol early because the disconnect job itself needs the protocol. `setConnected` clears the flag on a fresh connect, so a later session sends edits normally. I should also check whether any other send paths bypass `sendIfOnline`.

The test adds `setOutGain(0, 40)` after `disconnectOnExit` and checks four things. The emulator must see zero OutGain requests. `outGain(0)` must read 40. The observer must get the OutGain call before the existing calls 3 and 52. Both sides must end disconnected.